Code throughout the project reaches the library's public headers (link extraction, platform, startup, URL text, DNS, registry) through bare relative quoted paths. Those paths are indistinguishable from private or test-local headers and depend on source-tree include directories. The public headers should instead be included under a namespaced angle-bracket path. Purely local headers should keep their current quoted form.

This fuzz-style test file pulls in CExtractLinks.h, LinkTypes.h, CodePage.h, Collection.h, EventSource.h, MessageLoop.h and MStartAsync.h as quoted paths such as "linkextract/CExtractLinks.h". That looks exactly like the neighbouring local headers FuzzText.h, linkextract/PageScan.h and testing/TestObjects.h. The reader can't tell which headers form the library's exported interface. A consumer building against installed headers would also need the source root on the include path. I'm switching the public ones to <quenlaris/...> angle includes and grouping them ahead of the quoted local block. PageScan.h stays quoted because it is probably internal to the extractor, not exported. That is the one judgement per file: which linkextract headers are public.

The same rewrite has to happen in the CLI, the registry, the server tests, the harnesses and the other fuzzers. Otherwise the old paths linger. The build must expose a quenlaris/ prefix, which still needs checking in the include-directory setup. No behaviour changes. A successful compile of every target is the real test, ideally with the source root removed from public include paths so that a leftover quoted public include fails.